The GIF encoder's small integer helpers for the larger, smaller and absolute value of ints have no direct test coverage. Their results with negative numbers, equal arguments and zero should be checked, so that a wrong comparison or sign is caught before it corrupts palette or dithering output.

The encoder's header now exposes gifMax, gifMin and gifAbs as inline functions on ints. Only the header side is visible to me here. Whether the encoder's palette and dithering code uses them, and what it used before, still needs a look. Either way, helpers this small get used everywhere without anyone re-reading them. A flipped comparison or a missing negation would only show up indirectly, as odd colours, so I want a direct check in the GIF encoder test class.

I'll add a smallHelpers slot right after init and keep it in plain QCOMPAREs. It should pin down mixed signs in both argument orders for gifMax and gifMin, so the result can't depend on position. Equal arguments need a case too. For gifAbs I'll check a negative value, a positive value and zero, using ±255 to match the colour-channel range the helpers probably serve. Nothing else in the test file needs to change.